When a soak batch finishes, the verdict says which cameras failed but gives no hint about which ones held the batch up. A stalling or slow camera is invisible unless someone digs through the timings by hand. The verdict should also name the few slowest cameras, each with its time in seconds and the usual camera description, so slow units are easy to spot.

Judge walks the fleet, adds Describe(camera) lines to v.violations and returns the verdict, but it has nothing about time. The driver now fills BatchRun::cameraSeconds for each address, measured from its worker's previous result to this one, so the data exists. I want Judge to pick the top three by that value. I will iterate fleet.cameras rather than the map itself, because that keeps a pointer to the full SoakCamera for Describe and skips addresses the fleet does not know. Cameras that never reported have no entry and are simply left out. A partial_sort with a descending comparator over the first min(3, count) entries is enough; a full sort is unneeded. Each line is the seconds formatted as "%.1f s: " followed by the description. The order of cameras with equal times is not fixed.

BatchVerdict needs a slowest vector of strings, which I still have to add in the header, and whatever prints the verdict should probably show it. A test should check that a stalling camera comes first, that at most three lines appear, and that a fleet with fewer timed cameras lists only those.